Bots currently pick one of five stock names at random, so a match with many bots ends up with several fighters all called the same thing. That makes the frag table and the join messages useless for telling who is who. The same goes for the "RUX_torch" name a fully lazy bot switches to. Every fighter in a match should have a distinct name. Duplicates should get the lowest free number, for example "Bot 2", and the result must still fit the ten-character limit of a name.

Right now the TBot constructor sets name straight from botNames() using a random index out of five. Nothing checks it against the match's other fighters. In moveSelf, a bot whose laziness is 100 overwrites its name with "RUX_torch" on every step. So two such bots collide, and any bot already using that name collides with them. The frag table prints fighter->name per row, so the duplicates show up side by side.

I want one helper that walks globals().match's fighters, skipping the bot itself, and reports whether a name is taken. A second helper keeps the base name if it is free. Otherwise it tries base plus a space plus 2, 3, and so on. When the number pushes the name past ten characters, it drops the space and cuts the base short so the digits fit. The check has to tolerate a null match, and the bot must exclude itself, since the constructor may run after the bot is registered.

For the torch rename, recomputing a unique name every step would be wasteful and could also shuffle the number around. So I remember the chosen torch name and only pick again when name differs from it. A test should pin down that a duplicate base gets " 2" and then " 3". It should check that a long base is truncated to ten characters with the number kept. And two lazy bots should end up with different torch names that stay stable across steps.